Reading an environment variable into an optional string (nothing when unset, empty when set but empty) is written out twice: once in the skin search roots code and once as a lambda in the start-picture cache folder code. The two copies can drift apart. Both places should share one definition of that behaviour next to the XDG folder helpers.

Today the skin search roots file has a local Variable helper in its anonymous namespace. It calls std::getenv and returns std::nullopt for a null pointer, otherwise a std::string. SkinSearchEnvironment::FromProcess uses it for XDG_DATA_HOME, HOME and XDG_DATA_DIRS. StartPicturesFolder repeats the same logic as an inline lambda for XDG_CACHE_HOME and HOME. Both feed XDG helpers, so a shared function belongs in base/xdg_folder. That module already holds IsUsableXdgFolder and XdgHomeFolder, and the skin file already includes it. A new base module just for environment access would be more than this needs.

I'll declare EnvironmentValue in the xdg_folder header inside the pellox namespace. Its comment will state that unset gives nothing and set-but-empty gives an empty value. That distinction matters, because IsUsableXdgFolder treats empty as unset, and that decision should stay there. The <cstdlib> include moves into xdg_folder.cc. Both callers switch to the shared function, and behaviour should stay the same. A test should pin down three cases: unset gives nullopt, set to empty gives an empty string, and a normal value comes through unchanged.